The fake sound device used by the engine tests only records which header was written and in what order, not the bytes themselves. Seek and frame-step tests need to check that the sound written after a seek carries on from the right sample of the reference track.

CapturingWaveOut's Write override clears WHDR_DONE on the header, queues it and pushes its dwUser index into writes. It also keeps a played vector. The header's contents are never copied, though. Once the engine reuses a buffer, what was sent earlier is gone. A test that seeks and then asks "was the next sound the reference from sample N?" cannot answer that from indices alone. I could read the data back through the queued header pointers, but those headers are recycled, so the bytes would be overwritten. Copying lpData for dwBufferLength bytes at write time, in write order, gives a stable record of everything sent.

A seek test can then note written.size() before calling Seek. It compares the new bytes against the reference at ms times rate over 1000 times nBlockAlign, clamped to whatever is left in the reference. That test should also assert that something was written at all.